When a damaged volume is found on a JLHA floppy set, the CRC error box shows the localized "CRC 오류가 있습니다:" text followed by the raw technical detail, such as the header and data CRC values in English. It should name only the damaged member, data\noise.bin, so the message stays readable and fully localized.

Today, in the DamagedVolume case (after the prompts for disks 2 and 3), the dialog text is the localized CRC prefix followed by the whole error string: the member path, then "CRC error: the header gives 85e8, the data a22e". That detail is English, means nothing to someone feeding floppies, and duplicates what the prefix already says. Probably the caller formats the message from the archiver error's full text rather than from just the member's name. I still need to find where it is built and hand it only the path. Other error boxes that use the full error text on purpose may have to stay as they are, so that needs a look too.

I keep the prompt sequence, the abandon step and Result::Abandoned as they are. Only the expected string in this case changes, to "CRC 오류가 있습니다: data\noise.bin (OK)". Because the test compares the exact dialog text, it catches any leftover CRC detail and any change in how the name is written, including the backslash separator.